Every device command currently stops with "ERROR: The <command> command is not available in this build yet." and exit code 1, so the tool cannot talk to a dive computer at all. Infrared connections also answer "unsupported", even though the library now provides infrared support. The device commands should really open the chosen transport and the device, report clearly which step failed, and close cleanly afterwards. Writing an output file should also report a failure, such as a full disk, instead of skipping it silently. An invalid option must still end a command with exit code 1 before any connection is attempted.

Today every device command goes through qvtool_command_unavailable. It parses the options with getopt_long, returns 1 on '?' or ':', prints the help for -h, and otherwise prints the "not available in this build yet" message. The transport layer is stubbed the same way. irda_discover sets the address to 0 and returns QV_STATUS_UNSUPPORTED. irda_connect also returns QV_STATUS_UNSUPPORTED, and qvtool_irda_open calls it with LSAP 1. Separately, qvtool_file_write returns void. It gives up quietly when fopen fails and ignores what fwrite and fclose return.

The commands need one shared connection sequence, so it isn't copied into each of them. The sequence opens the I/O stream for the transport and devname, opens the device for the descriptor on that stream, registers qvtool_event_cb for the requested event mask, and registers qvtool_cancel_cb. I'll announce each step through message() so the user can see how far it got. The helper won't print errors itself. It hands back a short failure text ("Error opening the I/O stream.", "Error opening the device.", and so on), and the calling command prints that as its own "ERROR:" line next to the status. Whatever was already opened stays in the connection struct. A matching disconnect closes the device first, then the stream, and nulls both fields, so cleanup is the same whether connecting succeeded or stopped halfway. The disconnect relies on qv_device_close and qv_iostream_close accepting null. That probably holds, but it still needs a look. The transport name or devname can be null, for example for commands with no device argument, so the message prints "null" for those instead of passing a null pointer to printf.

For infrared I'll include the library's irda header. irda_discover will build an iterator for the descriptor and take only the first device. If the iterator returns QV_STATUS_DONE, there is no device in range: that maps to success with address 0, which matches the convention the transport comment describes. The device record and the iterator are freed before returning, so nothing enumeration holds stays open into the connect step. The irda_connect wrapper adds nothing, so qvtool_irda_open can call qv_irda_open directly, still with LSAP 1, and a comment will say why 1. The transport comment at the top must no longer list infrared as unsupported. Classic Bluetooth and BLE stay unsupported.

qvtool_file_write will return QV_STATUS_IO in three cases: fopen fails, fwrite writes fewer bytes than the buffer holds, or fclose fails. The fclose check matters because buffered data are often only flushed there, so a full disk may only show up at that point. Writing to stdout for a null path keeps its current behaviour, including the close. The header comment has to drop the "silently skipped" wording. Every caller of qvtool_file_write then needs a look so it checks the result, probably printing a report and returning a failing exit code.

With qvtool_command_unavailable gone, each command parses its own options. That ordering is what the tests must pin down. Unknown options such as --bogus or -Z, and options that take an argument but lack one (dump -o, dump --fingerprint, read -a, read --count, write -i, timesync --transport, fwupdate -f), must end with exit 1, empty stdout and a non-empty stderr, and stderr must not contain "Opening". Checking for "Opening" shows that rejection happens before the connection sequence starts. The old test asserted the "not available" text, so it goes away.

Download and parse were previously tested elsewhere and skipped in the loop. Now they go through the same invalid-option check as the other device commands.